The alarm log's CSV code, which has no widgets, can only write a whole log in one go. Nothing can add new rows to the end of a log file that already exists. Reading the device's model, serial number, versions and IP address for the file's preamble happens only inside the Alarm page. Code outside the page should be able to add rows to a log: a new or empty file starts with the usual preamble and header, and existing content is kept. The file must be replaced completely or not at all. It must also end up in whatever encoding its text needs, so characters are never lost.

Today `Write` builds the whole file with `Text`, turns it into bytes with `Encode` and writes them to a temporary file beside the target. That file takes the target's place only once everything is on disk, and the flush is checked explicitly because `commit()` does not report what its own final flush ran into. `Text` starts with the five preamble lines, then two lines of a single blank each, then the header line. After that come the rows, or a single "Everything works fine" row when the log is empty. `Line` lives in the anonymous namespace and takes a plain `QStringList`. Separately, `Alarm::Start` calls `GetProductInfo`, `GetVersion` and `GetNetParam` on its client and fills `m_device`. It returns -1 if any call fails and leaves the old values in place for reads that failed.

What is missing is a way to extend an existing file. The obvious shortcut is to open it in append mode and write the new lines. That breaks two things. First, the all-or-nothing guarantee `Write` gives would be gone. Second, the encoding would go wrong: `Encode` falls back to `toLatin1()` when it can, so a Latin-1 file that gains a row Latin-1 cannot hold would end up with mixed bytes. Instead I read the existing file and decode it. If it starts with EF BB BF, I take what follows as UTF-8; otherwise I take it as Latin-1. I then add the new lines and hand the whole text to `Encode` again, so a file can move from Latin-1 to UTF-8 when it needs to. That relies on `Encode` putting that same marker in front of UTF-8 output, which I still need to check in its body. For the writing itself, I pull the temporary-file-and-commit part of `Write` out into a private `WriteBytes` that takes finished bytes. `Write` and the new `Append` both use it, so the flush and errno handling exist once.

`Text` splits cleanly. The preamble, the blank lines and the header become `Head`, which `Text` now begins with and which `Append` uses when the file is missing or empty. `Line` becomes public and takes a `Row`, since appending needs exactly that. `Append` does not add the "Everything works fine" row: appending nothing to a new file leaves just the head.

The device read moves into the same namespace as `ReadPreamble`, taking a `CfgNetClient &` and a `Preamble &`, with the same -1 result and the same keep-on-failure behaviour. That way code without the page can fill a preamble too. `Alarm::Start` then just calls it with `*m_client` and `m_device`. The header only needs a forward declaration of `CfgNetClient`. The source file needs `CfgNetClient.h`, plus the headers that probably declare `ModelName` and `SerialNumberText`, plus `QFile`.

Some edge cases. If the file exists but cannot be opened, `Append` returns false with the open error and writes nothing. A file that exists but is empty gets the head. An existing file keeps its own preamble: the `preamble` argument only matters for a new or empty file. Because the whole file is rewritten each time, the cost grows with the log's size. That is probably acceptable for an alarm log.

Tests should pin down several things. Appending to a path that does not exist gives the head followed by the rows. Appending to an empty file gives the same. Two appends in a row keep the first rows in order. A Latin-1 file that gains a row with a character outside Latin-1 comes back as UTF-8, with the old text intact. An unreadable file yields false and an error, and its content is left alone. `Write` still produces the same bytes as before. `ReadPreamble` with one failing call returns -1 and keeps the earlier values for that field.